At startup, the program checks whether a usable display exists. A display that accepts connections but never replies, such as a frozen X server or a dead ssh forward, can leave a start hanging with no end. Every start should end promptly with one clear line, whatever the display does. That check also needs a home of its own, apart from message boxes.

Right now the message-box header declares `DisplayState` (Used, NoneNamed, CannotOpen), `SelectQtPlatform(bool windowless)` and `NamedDisplay()`. The code behind them probes X11 by loading libxcb and calling `xcb_connect`, and probes Wayland by connecting to the socket. A socket that is listening but silent completes the connection in the kernel, and then `xcb_connect` waits for a reply that never comes. So a cron or script run can stall before Qt starts at all. The probing also drags dlfcn and socket code into a file that is otherwise about showing messages. I want to move display selection into its own platform header and source, probably with a bounded wait that yields a separate state for "does not answer". The caller can then report the wait limit alongside the named display.

A single windowless bool is probably too coarse for this. The caller should say what it needs, for example whether a window is required, and the selection decides from that. Without this header's declarations, the main app must include the new header and build its two distinct messages. The test I want runs the built program with DISPLAY or WAYLAND_DISPLAY pointing at a socket that listens and never speaks. It should assert that the process exits with a status and a single line on standard error instead of hanging. Companion cases should cover a display that is gone and a closed standard error pipe.